The saw, square and triangle oscillators each carry their own copy of the same wavetable lookup, and the saw and square ones also copy the same pitch-to-table selection rule. These copies could drift apart over time. Keep one shared definition and leave the sound unchanged.

Right now SawOsc::table clamps the index to the last of kTableCount tables and offsets wave_ by index times kTableLength. SquareOsc and TriangleOsc do exactly the same. SawOsc::tableIndex and SquareOsc::tableIndex run the same rule with different limits. They take m from harmonicsBelowNyquist. If m reaches the last table's harmonic count (kLastTableHarmonics or kLastTableTerms), they return the last table. If m is below 1, they return 0. Otherwise they clamp m to kTableCount - 1 and subtract one. I'm moving both pieces into the shared base iAliasFreeOsc as protected static helpers that take the table pointer, count and last-harmonic limit as parameters. That way each oscillator keeps its own constants, and the rule that the last table is used only where all its harmonics fit has a single home.

The arithmetic has to stay exactly the same, including the m < 1 and clamp edges. TriangleOsc's tableIndex probably follows a different rule, so I'm leaving it alone. A test should compare old and new index choices across a sweep of frequencies and sample rates, especially around the last-table threshold.